This test suite has grown past its purpose. It was meant to check that a session behaves without a window: nothing modal opens, and the FPGA question is answered by AssumeYes. It now also covers concurrent actions during a download, an unwritable debug log reported on stderr, and extra path rows that repeat what other rows already show. These cases make the file slower and harder to read. They swap out global stderr and take over the radio's device port from a second serial object. The suite should be cut back to its core checks, with no loss of meaning.

Three concerns are currently mixed in this suite. duringADownload is a data-driven test with three rows: "a second operation", "release" and "cancel". It writes 40 * 1020 random hex characters and acts part way through "Downloading data...". Then it checks a lot: the 13 returned to a competing Run, ReleaseAsked, the frame codes the simulated radio saw, and the full list of status strings. In the cancel row it also builds a clsSerial, points it at radio->DevicePath(), and opens it to show that the port is free. nobodyToAsk has an unwritableLog column. That column makes the log path a directory and writes a settings.ini with Debug=True, and in every row the test sends std::cerr into an ostringstream so it can count lines and look for the log path. relativePaths has rows that add little beside the ones around them.

The common problem is that these cases reach beyond this suite's job, which is behaviour without a window. Swapping std::cerr's rdbuf is process-global. If a QCOMPARE fails before the restore, cerr stays redirected for the rest of the run. Opening the device path from a second serial object ties the test to the port's lifetime, not to session logic. The long hard-coded status list in duringADownload breaks whenever a status string is reworded. So I am removing duringADownload entirely and taking the unwritable-log row out of nobodyToAsk. Whether these checks move to a dedicated concurrency or logging test is a separate question, and I still need to check what covers them elsewhere.

I considered making the stderr capture exception-safe with a guard object instead of dropping it. But that keeps a global side effect in a test about dialogs. The unwritable-log behaviour is a logging concern and does not belong next to the FPGA question. Once that row is gone, nobodyToAsk comes down to two rows, "no" giving 1 and "yes assumed" giving 0. It can always open with the specialMode JSON and always download "ZMA1G_FPGA", so the ternaries on unwritableLog go away. The result can be const, and the comment shrinks to just the FPGA question.

In relativePaths I am dropping "relative, in the current folder" and "ValidFile, absolute". The row "one relative among absolute ones" still shows that LoadFiles refuses a relative path with 33. "ValidFile, relative" still shows the same for ValidFile. "absolute" with LoadFiles still shows the accepted case. The function body and its comment about the server's folder stay as they are.

After the cuts, several includes are no longer used. iostream and sstream were only there for the cerr capture, clsSerial only for the cancel row, and support/Errors.h probably only for ErrorStatusText. I have to confirm that nothing left in the file uses these headers. fstream has to stay if another test still writes files with std::ofstream, so I will check that before touching it.

The remaining tests should still pin down a few things. With AssumeYes false, the FPGA download returns 1 and the radio sees no reset bytes, power cycles, logons or special logons. With AssumeYes true, it returns 0 and the flash at 0x30000 matches the data. No box is ever recorded. For paths, any relative entry gives 33 from both LoadFiles and ValidFile, and an absolute one is accepted. The file should build cleanly once the unused includes are gone.